The controller class has become a catch-all. Besides running the application, it works out folder paths, reads and writes settings.ini, keeps the message ring and writes the crash log. Settings defaults are repeated as string literals wherever a value is read.

Reading a setting also quietly stores its default. As a result, a first run writes settings the user never chose, and an empty value gets rewritten. I want a read to leave the file alone, so that only values actually set are saved. Each default should live in one place. The existing controller calls must keep working.

Today the controller does four jobs. getPath resolves every folder on every call from the cached app folder and from UVC_DATA_DIR or the standard data location. m_settings is an AArray filled from QSettings by readGroups and written back by saveSettings, which skips the write when nothing changed. logMessage keeps a fixed ring of MaxMessages lines, each held both as text and as a pre-encoded Latin-1 line, so that writeLogTo can dump the ring from a crash with plain open and write, without allocating. installCrashHandler hands a prepared path to CCrashHandler.

The settings bug sits in getSetting. When a key is missing or empty, it assigns the default into m_settings. The next save then persists it: "no file" gains detectTime and language, and "language=" becomes "language=English". On top of that, the defaults are scattered as literals: "English", "86400000", "true", "30", and DefaultDeviceWait in the header.

I will pull each concern into its own class and turn the controller methods into thin forwarders. That way the views and existing callers of getSetting, setSetting, settings(), getPath, messages() and writeLogTo stay untouched. The alternative the code invites is to patch getSetting in place and add more literals. But the same default would still be spelled out in startUp, startTask, startBurn and startDetectTimer. A keyed lookup with one default table lets those call sites ask for a named setting. It also lets the fallbacks for a bad deviceWaitTime or a zero detect interval come from the same table rather than from magic numbers.

There are several edge cases to handle:
- getPath keeps its int index. I will map it through a table with a static_assert tying PATH_RUNTIME to the table length, and a range check so indices outside the table still return an empty string.
- The paths will be worked out once rather than on every call. A test that changes XDG_DATA_HOME mid-run therefore has to ask for them to be resolved again, before and after.
- The settings store becomes process-wide, so a fresh controller must not inherit the previous one's values. The constructor should clear it, just as the old default-constructed m_settings started empty.
- m_settingsLoaded stays on the controller, since it guards against saving a file that was never read.
- writeLog still formats history lines with the Latin-1 encoder, so that helper has to be reachable from the message-log side.
- MaxMessages in the header should forward to the new constant so that nothing drifts.
- The crash handler's no-allocation rule has to hold after the move: the path and ring must be ready before install.

Several other places have to change as well. The header loses m_settings and DefaultDeviceWait, and the path comments move to the new home. The lcMessages category and the system includes for open and write leave this file. The integrity test should read VerifyCatalogs and MaxCatalogAgeDays through the keyed lookup, not through getSetting with an "unset" default. It would otherwise just get "unset" back now that defaults are no longer stored. Other users of DefaultDeviceWait or of the old path behaviour probably exist and still need a look.

The tests should pin down the new settings contract. With no file, reads return the defaults, and saving writes an empty file. A value that is explicitly set is written. An empty stored value reads as the default but stays empty on disk. Unknown groups and nested keys survive, and a key outside any group is dropped. An unchanged file is kept byte for byte even after setting a value equal to the stored one. After a reload, reading with a different default ("other") shows what was actually persisted. For paths, the folder test should confirm that resolving again picks up the changed environment.